The command-line entry file is getting hard to read in two places. The still check repeats the fully qualified out-of-range error type and rebuilds the order's text on every message. The scene listing names its loaded show "listed" and carries a comment to justify keeping it. I want both tidied so they read plainly, without changing behaviour. Every error message must stay word for word the same, and the listing must still print one title per line.

In checkStill, each of the three failure paths throws ShowLoad::OutOfRange spelled out in full. All three messages call std::to_string(cl.order). Because of this, the order check that asks music.reaches breaks over two lines. I'll bring the type in with a local using declaration and convert cl.order to text once, into a const string `order`, before the first check. The conversion is cheap and the same value goes into every message, so computing it up front changes nothing observable. With that, the "never played" throw fits on one line. The row check still formats cl.row and rows - 1 as before. The order of checks, their conditions and the fallback that fills cl.seconds from music.secondsAt stay exactly as they are. I'll keep the using declaration inside the function so it doesn't widen what the rest of the file sees.

In the listScenes case, the ShowFile is already held in a named const local. That is what keeps the timetable's rows alive through the range-for, so the comment only restates it. I'll rename the local to `show`, which matches how ShowFile values are probably named elsewhere, and drop the comment. It must stay a named local, not a temporary. A test should pin down the exact text of all three out-of-range messages for a past-end order, an unreached order and a past-end row. It should also check that listing scenes prints each timetable title on its own line.